When a project is opened on a directory that cannot be listed, the tree reports the listing failure but says nothing about being unable to watch that directory. Users are not told that the tree will not follow changes on disk. Exactly one clear warning is wanted, in both normal and inspection mode.

The existing test opens a project whose directory, "gone", does not exist, in both normal and inspection mode. It expects one "Cannot list the project directory" message with the "2 " prefix, and no "<overlapping calls>" marker. It checks nothing about the directory watcher. Probably the watcher fails to start on that path without reporting it, so the tree silently stops following the disk. I plan to have the tree report the watcher's problems after starting it, through a helper that is given the watcher and whether it is running. The report goes through ReportDiagnostic, so it is serialised and delivered after the lock is released, like the listing message.

The test gets a new name that covers watching as well as listing. For both values of inspect, it should require exactly one message mentioning "Cannot watch " followed by the missing path, and that message must contain "does not follow the disk". Requiring exactly one guards against the failure being reported more than once. The listing expectations and the absence of overlapping calls stay as they are, so the new report must not nest inside another handler call.